The window-gap benchmark measures how long the event loop stalls during a full-record export (text, sheet, record file) and during loading a large record file. Today it calls the record commands on a bare graph view with a hand-built context. That misses what users actually do: work in the assembled main window, with filters set on the channels, through the File list. The measurement should cover that real path: a filtered full record saved and loaded through the window. The comparison between running slow steps aside and running them all on the window thread should stay.

Right now the benchmark builds a `GraphView` of fixed capacity (`kCapacity`, 64 million) on a headless window. It fills four channels with a code ramp and passes it to `records::SaveRecord` and `records::OpenRecord` through a `RecordCommandContext` made in each benchmark. The Qt host is real, so progress and aside work behave as in the program. Everything around the commands is not real: there is no `MainWindow`, no File list dispatch, and no filters. The figure it reports is therefore the stall of the bare command on unfiltered data. Filtering probably costs more per row, and the window's own handling around the command is skipped entirely.

I want the `MainWindow` itself on the Qt host. Its environment is `SystemEnvironment()` with the FTDI library bound to the simulator's d2xx and `AvailableMemory` fixed at 4 GiB, so the record size doesn't depend on the machine. The simulated bus is reset to virtual clock and left empty, and device and worker status are reset. Once startup finishes I go to the graph screen. For that I pump events until `StartupInProgress` clears, with a one-minute watchdog so a hung start can't hang the run. The simulator headers must be included before Qt's, because Qt's keyword macros would rename their words.

The record's size now follows the window. I write a record file once, sized to `window->SampleCapacity`, with a plain `GraphView` and `WriteBinaryRecord`. I use one sample less than the channel capacity, because the fill loop now counts to `samples` instead of appending until full. I then load the file through File row 1 and save through row 2, using `MenuNotification(0, row, *View)`. I considered calling the record commands with the window's view, but that would skip the window's dispatch, which is exactly what is missing. Filters are set through `OnFilterPanelCommand` with items 3 and 4 on a `MainWindowFilterPanel`. Each of the four channels gets a median and smoothing window of 20. Writing the channel fields directly would bypass whatever the panel command triggers.

The `AnsweringHost` has to become a full host for a main window. It needs to pass through title, icon, show, desktop capture and audio to `QtHost`. It also answers `AskToSave` with DontSave, so loading over a record never blocks on a question. Because the window holds the host for its whole life, the host lives in `Bench`, with setters for the dialog path and the aside flag instead of constructor arguments. The `QtHost` becomes a function-local static so it exists before `answering` is built from it. Application setup moves to a shared `BenchApplication()`.

Setup can fail in several ways: startup times out, the load leaves `RecordViewable` clear, the load shows a message, the load brings in fewer samples than were written, or a filter doesn't take. So `Load` checks `RecordViewable`, the message and the sample count, and `Filtered` checks `MedianOn` and `SmoothingOn` on each channel. When setup fails I print the details to stderr and mark `ok` false, and both benchmarks skip with an error instead of timing something meaningless. A fresh load may clear the channel filters, which is probably why the loading benchmark sets them again after each load. That refiltering runs with timing paused, so it isn't counted in the gap.

The saving benchmark still treats any message as a failure, except for the sheet, which reports how many rows it kept. It also still requires the saved file to exist. The loading benchmark reports `file_MiB` from the record written at setup. The thing to pin down is that each iteration really goes through the window: the record loaded in full, filters on all four channels, and the file produced. Only then is the longest-gap figure meaningful.